With no sources configured, the manager's constructor asks whether to set them up and opens the sources window at once, before the manager thread is running. A memory download started from that window cannot get its records into the journal, because nothing is taking them from the stack yet, so the download hangs or ends unfiled. The window should open only once the thread is running, so records read from it reach the journal.

Today, when SourceCount is zero, the constructor shows the "no instruments configured" MessageBox and calls ShowForm() right away on IDOK. After that it calls Resume() only if createSuspended is false. Both callers construct with createSuspended true: the main form calls CreateControlMeasure, and the fixture may too, and each calls Resume() afterwards. So the window opens while the thread is still suspended. A memory download hands its records over one at a time and waits each time for the thread to take the previous one into the journal. With no thread running, that hand-over stalls.

I keep the question in the constructor, because it belongs to reading the sources, but I store only the answer in sourcesOffered_. A new Start() calls Resume() first and then, using std::exchange so it happens only once, ShowForm() if the operator accepted. Waiting for the thread inside ShowForm would be the wrong place. The constructor's own non-suspended path also goes through Start(), and the callers switch from Resume() to Start(). A repeated Start() must not show the window again. The header comment should explain this ordering. Tests should check that a download started from the window gets its records filed. They should also check what a cancel reports when the journal stops taking records: how many records were not filed, and the added line telling the operator to repeat the download.